The PostgreSQL test helper that starts a throwaway server is wordier than it needs to be. The binary directory passes through a temporary before it is stored, and the pg_ctl arguments are chained one by one. Make it read plainly without changing what it does.

Today start() looks up the server binaries into a local `bin`, checks that it is not empty, and only then copies it into `m_bin`. I can assign `m_bin` directly and test that instead. The one visible difference is on failure: `m_bin` now holds an empty string rather than whatever it held before. The path still ends with the "no PostgreSQL server binaries (initdb) found" error either way, so I don't expect anything to rely on the old value. Whether any caller reads `m_bin` after a failed start still needs a quick look.

In pgCtl the arguments "-D", the data directory, "-w", "-t" and "60" are chained with `<<`, spread over three lines. A single `+=` with a braced list says the same thing, in the same order. The call to `run` with `pg_ctl` and the 90000 timeout stays as it is. Nothing new needs a test. The existing tests that start and stop a cluster should keep passing unchanged.